The reload period and the seconds counted towards it live as loose fields in the window's form state. The countdown class only holds references to them. As a result, anything that wants to read or change the countdown, including the window and its GUI tests, reaches into the form state directly. The countdown should own its period and elapsed seconds, and callers and tests should go through it. The window tests also need to find the form fixture in its relocated GUI support folder.

Today ReloadCountdown is built from a reference to an int elapsed and a const reference to the period. Both are kept in FormState, so PeriodEditor reads m_form.ReloadPeriod and writes form.ReloadElapsed itself. Tests poke f.controller->state().ReloadElapsed to set up a near-due reload. Ownership is split: the countdown logic sits in one place and its data in another. I want the countdown to hold m_period (defaulting to kDefaultPeriod) and m_elapsed by value, with ReloadPeriod()/setPeriod and ReloadElapsed()/setElapsed accessors. Keeping the two fields in FormState and merely wrapping them would keep the dangling-reference coupling, so I drop it.

PeriodEditor then reads the period from m_countdown. On Set it stores the scroll value, computes fullHourPhase from the clock, and saves the settings. The removed FormState fields mean the controller, start-up loading and the CLI watch probably need a look too. In this test file I update the include to support/gui/form_fixture.h. Tests now reach the countdown through f.loop.countdown(). They should pin down that Ref leaves ReloadElapsed untouched, and that a closed pane with elapsed set to ReloadPeriod() - 1 sleeps through the scheduled reload, the retry and Ref.